ParseMapSourcePosition accepts a position whose hemisphere letter is wrong, such as lowercase, swapped order, or punctuation. The navigation program reads any letter other than S or E as north or west, so a stray letter silently puts the point elsewhere. Such positions should be rejected as unreadable.

Right now ParseHalf checks only the length of the letter-plus-degrees word, that the degrees are all digits, that the minutes are plain, and that the half does not go past maxDegrees. It then stores whatever first character it finds in half.Letter. So "s51 28.123 …", "N51 28.123 w0 …", "E12 34.567 N51 28.123" and ",51 28.123 …" all parse. The navigation program treats anything that is not S or E as north or west, so these points would land somewhere other than the writer meant. I'd rather refuse them than guess.

I'll give ParseHalf the set of letters it may accept: "NS" for the latitude half and "EW" for the longitude half. ParseMapSourcePosition passes the right set for each. One letter check shared by both halves would still let "E12 … N51 …" through, because each letter would be valid on its own. That is why the set has to belong to each half. The check is case-sensitive on purpose. The doc comment above ParseHalf should say why. The PositionsThatCannotBeRead test gets the four examples above: a lowercase letter in each half, swapped halves, and punctuation in the letter's place.